The sound output takes its settings from process-wide state. The start route, a forced mix rate and a replacement output factory each have a global setter, and every open reads whatever was set last. Tests have to set these and remember to reset them. If one forgets, or fails an assertion before resetting, the next test inherits the setting. The controller test also cannot see what the output was actually opened with. The wanted outcome is that each open request carries its own route, rate and factory, so nothing leaks between opens and callers can check what was used.

Today `DirectSoundCreate(nullptr, &device, nullptr)` locks `g_factoryLock`, copies `g_factory`, and calls it if one is set. Otherwise it opens SDL with `OpenSdlBackend(OutputFormat{}, &backend)`. The route and forced rate probably reach the SDL backend through similar globals set by `SetStartRoute` and `SetForcedMixRate`; that still needs a look. The tests show the cost of this. `SdlOutputTest::SetUp` clears the factory defensively. `AForcedRateIsTheMixRate` sets 22050, then resets to 0 after its assertions but before its expectations, so that a failed expectation does not poison later tests. Each pulse test calls `SetStartRoute` before creating a device.

I'll bundle route, forced rate and factory into an `OutputConfig` value and add a `DirectSoundCreate(const OutputConfig&, SoundDevicePtr*)` overload. The factory receives the config too, so a test factory can record what it was asked for. The controller test's `m_factory` does exactly that and checks `opened[0].route` and `nForcedMixRate` against the ini. I'm passing the config in rather than keeping the globals behind a scoped guard. A guard would still leave shared mutable state read from whatever thread opens the output, and the mutex and the setter's returned-previous dance would remain. `OpenSdlBackend` has to take the config. The virtual microphone's `Ensure` probably gains a rate argument, and the pulse rigs and the underrun tool switch to the new overload.

The old three-argument entry stays for existing callers and forwards a default config. The null-device check moves into the new overload so both paths reject it. The old function keeps rejecting a non-null `outer` itself. So `DirectSoundCreate(nullptr, nullptr, nullptr)` still gives `DSERR_INVALIDPARAM` via the forward, and `DirectSoundCreate(nullptr, &device, &device)` gives it directly.

In this file, `SetUp` only sets the dummy driver. The forced-rate test passes 22050 in the config and still expects 22050 with a period of 256. The factory test becomes "the config's factory makes the device, and without one SDL does". It checks that the offline device comes back, and that an empty config reaches the "dummy" driver. It also pins both invalid-parameter cases, including the non-null `outer` one that previously went unchecked.